The shared people model used by the store tests has no exclusive to-many relationship, so nothing in the suite exercises objects that belong to one owner at a time. The model should give people pets, each with a name and one keeper at a time, so store tests can cover that relationship kind.

Today the test helper peopleModel builds a Person entity with attributes plus two shared to-many relationships, friends and visited, and a Place entity holding a city. Every relationship in it is shared, which the store keeps in join tables. The store is gaining exclusive relationships, declared with toManyExclusive, which it keeps as a source-key column in the destination's rows instead of a join table. Without an exclusive relationship in the shared model, none of the existing store tests would reach that path.

I am adding a Pet entity with a name string and a toManyExclusive "pets" from Person to Pet. Extending the shared model is better than a separate one-off model because every store test then runs against a schema that has both kinds. The fingerprint changes because exclusive relationships use "=>", so any test that compares fingerprints or reopens saved stores probably needs a look. Tests should check that pets save and load, that reassigning a pet leaves it with the later saver, and that deletes work correctly.